Parse failures from the property-list readers come back as one finished sentence, such as "line 3, column 7: …". Callers and tests can only match substrings of that wording, so any rewording breaks them, and there is no way to ask what kind of failure it was or at which offset it happened. The readers should report failures as structured values instead: a category (unexpected token, unexpected end, bad value, nesting too deep and so on), the offset, the line and column, and the plain description. The report should still be able to word the error the same way it does today.

Today the old-style reader's `fail(at, problem)` works out the line with `lineAt`. It walks back from the failure point to the previous newline or carriage return to get a 1-based column, then stores `errorAt(line, column, problem)` in `mError`, a `QString`. `run()` hands that string out in `ParseResult::error`. The XML reader does the same through its own `fail`. After that the position and the kind of failure exist only inside prose. The exceptions table in the conformance tests shows the cost: entries like "';' is missing" or "expected a value" are substring matches, and they break the moment a message is reworded.

The shared header is gaining a `ParseError` value with a `Code`, an `offset`, `line`, `column` and `detail`, and `ParseResult::error` becomes that type, with `errorText()` producing the report wording. So in this reader `mError` becomes a `ParseError`, and `fail` takes a code next to the message. The `at` position the reader already has is a character index into the decoded UTF-16 text, which is exactly what the header's offset comment asks for with text formats. I pass it straight through as the offset to the widened `errorAt(code, offset, line, column, problem)`. I keep the message text unchanged, so the worded report stays the same wherever `errorText` wraps it the old way.

I considered deriving the code from the message inside `fail`, or adding one wrapper per category. Both move the classification away from the place that knows what went wrong. An explicit argument at every call site is more typing, but each choice is reviewable where the error is raised. A local `using Code = ParseError::Code` keeps the calls short. The XML reader gets the same alias.

Sorting the calls is where the care goes. Everything that runs out of input becomes `UnexpectedEnd`: an unclosed comment, data, quoted string, dictionary or array, a missing value, a missing '=' at end of text, and the end-of-text branch of `parseString`. Finding the wrong character becomes `UnexpectedToken`: trailing text after the root, '=' missing after a key, ',' or ')' expected in an array, and the "expected %1, found %2" case. The ';' check after a value reads `atEnd() || peek() != u';'`, so it can also fire at end of text. I file it under `UnexpectedToken` anyway, because the message talks about a missing ';' and the test exceptions for the ';' cases expect that code. Odd hex digit counts, non-hex characters in data, lone surrogates, `\U` with no digits and octal escapes above 0xFF are `BadValue`. The nesting check in `enter` is `TooDeep`.

The `run()` path, which decides failure from the error, needs a look. Where it used to test `mError.isEmpty()`, it should now compare `mError.code` against `Code::None`, as the XML reader does. Callers elsewhere that print `result.error` should move to `errorText()`. The test table drops `errorContains` for a `code` field, with `Code::None` on the `Parses` entries.

Tests should pin the code and position rather than wording. An unterminated string should give `UnexpectedEnd` with the offset of its opening quote and the matching line and column. "a = b c" should give `UnexpectedToken` at the 'c'. A lone surrogate escape should give `BadValue` at the string's start. Nesting past `kMaxNestingDepth` should give `TooDeep`. Comparing whole `ParseError` values with the defaulted `operator==` makes these checks exact.